The game window keeps its play state partly in its own flags and partly in the clock label. Pause is a writable bool reference into the piece model, idle and time-up are separate window flags, and the elapsed seconds are read back out of the "Time 9 9 9 8" text. Tests set the clock by writing that label. I want the piece model to own the whole play state: idle, pause, time-up and the seconds. The window should only show it. Then the rules can be tested without the widgets, and a game cannot start or finish on a clock that is already past its end.

Today the pause and time-up logic is spread around. Timer1_Timer hands LblTime, LblTimeEnd and Timer1 to shell::tickClock, which reads the seconds back from the label text. mnu_pause_Click flips the blnPause reference through shell::togglePause, and it passes its own idle and time-up check. StartGame and NewGame set blnIdle, blnPause, blnDrag, CutMode, blnRotate and JoinCount one by one and start or stop Timer1 themselves. Because the label is the clock, a test reaches the last second by writing "Time 9 9 9 8" into LblTime. That ties the tests to the label's format and not to any game state.

I am moving the clock, pause, idle and time-up into the piece model. The model ticks, toggles pause, gives up and stops the clock, and tells the window which held piece it dropped. A single window routine then redraws the clock text, the pause and time-up labels, and Timer1 from that state. I prefer this to keeping shell::tickClock and adding a model mirror beside the label, because two copies of the seconds would drift. With one owner, the rule that a finished or timed-out game keeps its clock standing lives in one place.

Most of this test file follows from that. blnPause becomes a read-only accessor on the window, and blnIdle becomes a query on the model. The time-up drag test sets the clock through the peer's clockAt on the model and then redraws, instead of writing into LblTime. It still expects the next tick to bring up the OK box, drop the drag and hide Shape1.

The subtle case is the completion test that starts a game at 9999 seconds. Once the model owns the clock, 9999 is the time-up value, so a game sitting there is probably already over rather than still in play. The last second that still counts as playing is 9998. I am moving that case to 9998 and expect "Well done! Spend 9998 sec., Score -19696.". That is four points better than the old -19700, which fits a score that loses four points per second. The earlier zero-score case still has to leave the model idle, Timer1 stopped and no message shown. The pause-during-drag test should still find the piece at its held place after the ignored release and the second F3.